When a LIKE on a column is rewritten, the condition added to it turns a NULL result into false. That is harmless only where NULL and false mean the same thing. Inside NOT (col LIKE …) or a CASE WHEN, rows whose column is NULL come back wrong. The rewrite should leave those rows' results as they would be without it.

Today the check only looks at the token just before the column's qualified name. It skips the rewrite if that token is NOT or a dot, and otherwise goes on to add its condition. That misses NOT (DESCRIPCION LIKE …), where the NOT sits outside the parenthesis and a NULL row flips to true. It also misses a CASE WHEN, a select list or a SET, where the comparison's value is used as a value and NULL is not the same as false. Blocking more specific tokens right before the column would never cover every shape. So I walk backwards from ini using each token's prof. I skip tokens nested deeper than the current level, lower the level as I step out of parentheses, and stop at WHERE, ON or HAVING to go ahead. If I reach NOT, CASE, WHEN, THEN, ELSE, END, SELECT, SET, VALUES or BY, or run past the start of the statement, I return without rewriting. Conditions joined by AND/OR, and parentheses, do not stop the walk.

For the tests, both tables need a row whose DESCRIPCION is NULL. Then the NOT (…) form and a CASE WHEN … THEN 1 ELSE 0 END in the select list should return the same rows as without the rewrite. The existing WHERE … AND 1 = 1 query in a LEFT JOIN should also still be covered.